Skinned FBX meshes deform wrongly when the mesh node is not at the origin at bind time, for example when it was moved, turned or given a geometric transform before binding. Only the bone's link matrix is used, and the mesh's own bind placement is dropped. Bone palettes should bring vertices through the mesh's bind space too. Meshes bound at the origin must keep their current matrices bit for bit.

Today `ReadControlPointSkin` takes the output vectors one by one: bone names and inverse bind matrices. For each cluster it stores the inverse of the link matrix. A cluster also carries a "Transform", the mesh's global matrix at bind time times the inverse of the link matrix, and that is ignored. A mesh placed away from the origin, or held under a geometric transform, is therefore skinned as if it stood at the origin. The declaration comment has also become a muddle. It still describes the per-corner `ReadSkin`, which the loader no longer calls because corners now share their control point's record. I drop `ReadSkin` and rewrite the comment. Any other callers of it need a look.

A third per-cluster output, the mesh bind inverse, has to travel with the names and matrices. Passing a third reference would keep growing the signature, so I pass the `ImportedMesh` record itself. The header then includes the mesh header in place of `<string>`, and the loader's call site changes with it. Palettes become inverse bind times global times mesh bind inverse.

The tricky case is a writer that prints the Transform to only six digits. Its product with the link matrix is then the identity only to those digits. A mesh bound at the origin must still get an exact identity mesh bind inverse and an unchanged inverse bind matrix. A tests pins this down. It also checks that an offset of a tenth of a millimetre is not taken as the origin, and the real-file tests check that the palettes still match bit for bit.